Pressing F1 while a menu is open shows the help topic of the highlighted item for entries such as the file info, the settings and the help info. On the game-rules item in the Help menu, F1 does not yet bring up the rules page. It should open the same page that choosing the item opens, so that context help works the same across the Help menu.

The test HelpMenusOpenTheirPages first triggers mnuHilfeSpielregeln, mnuHilfeAktKat and mnuHilfeBedienung directly. Triggering the rules item records Zafku.chm:2000. It then highlights each entry of a list with setActiveAction on its parent QMenu and sends F1. Each entry is expected to record its own topic: 3004, 3003 and 3007 for mnuDateiInfo, mnuBearbEinstell and mnuHilfeInfo. The rules item is not in that list. That means nothing checks what F1 does on it. Probably its action has no help context attached, so F1 there does not reach topic 2000. The fix belongs wherever the other menu actions get their context IDs. The rules action needs topic 2000 in Zafku.chm, the same page its trigger opens, and not a second, separate mapping.

In the test, I add mnuHilfeSpielregeln at the end of the F1 loop. I switch the loop variable to auto so the longer list still fits on one line. The expected call log then gains Zafku.chm:2000 right after Zafku.chm:3007. The later entries, 1000 and the 3004 from the info window, stay in the same order. This fixes both the topic and the position of the new call.